Pressing Play currently does more than get a game login. When the cached sign-in no longer matches the stored account, or refreshing fails because no account is stored or the player signed in again during startup, the launch also re-reads the stored account and pushes it to the page. A launch should only produce a login or report why it could not.

Today `ensure_game_login` holds `auth.login` and serves a fresh cached login only if `still_stored` confirms its `player_uuid`. Otherwise it resets the cache and sets `account_changed`. After `refresh_sign_in`, a failure whose error is `kNoAccount` or `kSignedInAgain` also sets the flag. When the flag is set, `tell_page_the_stored_account` loads the account again and emits "account-changed" with the account JSON or "null". That is a second store read and a page notification inside a launch. I'm taking out that side path entirely: the flag, the helper and the event name constant. I'm not moving it somewhere else in this function. Keeping the page in sync with sign-outs and sign-ins from another copy probably belongs with whatever already tracks account state. Whether anything else emits "account-changed" still needs a look.

The rest stays as it is. A mismatched cached login is still reset before the refresh. A failed refresh still returns its error text. A success is still cached and returned. `kSignedInAgain` and `kNoAccount` stay, and I should check they are still used. `load_account` and `account_json` may end up unused in this file, and I'll check that too. In `ACachedSignInServesOnlyTheAccountStoredNow`, the assertion about the single null "account-changed" event goes. The checks that remain are the "Sign in with Microsoft to play." error, that no extra token request is made, and that the cached login is empty afterwards.